The game-over and time-over screenshots of the poker table test are captured but never checked. A broken result chart, such as one drawn with a dark background or not drawn at all, would pass unnoticed. Each of these two shots should assert that the chart is actually visible.

Right now the `PokerScreenshotTest` case fills the history, switches to `screen_game_over` and then to `screen_game_finished`, and calls `Shot` for "gameover" and "timeover_10". It asserts nothing about either image. The file already has pixel predicates such as `Ivory` and `Felt`, used with `At` on other shots, and I want the same kind of check here. Neither predicate fits. The chart's ground is a plain light colour sitting on a dark panel, not ivory card stock or green felt. So I'll add a looser `Light` predicate that requires all three channels to be above 120.

The sample point has to fall inside the chart and between its grid lines. Otherwise a grid stroke could darken it or the panel edge could catch it. I'm using (400, 352) for game over and (400, 372) for time over, since the chart probably sits lower on the finished screen. I'm wrapping each call as `At(Shot(...), x, y)`, which assumes `Shot` still returns the image while it saves it. The test should pin down only that this spot is light, not exact colours, so small theme tweaks don't break it.